Translations from a language pack go stale when a caller edits the tree directly. A node fetched by name, by tree number or as the root can be changed by its holder after the next look-up has already run, and `Translate` keeps giving the old answer: a line added or changed in the section is missed, and a renamed section is still used. Look-ups should always match the tree as it is at that moment, including edits to the root's own lines. Once a new parse has replaced the fetched nodes, look-ups should be fast again.

Today `Translate` asks `CurrentIndex` for an index of the current section and looks the text up in `index.translations`. An empty or missing entry gives back the text itself. The index is probably cached against `GetTreeVersion`, so it is only rebuilt when something calls `TreeChanged`. The existing test covers a node changed before a look-up. What goes wrong is this order: a node is handed out, a look-up builds the index, and then the holder edits the node. No version bump happens, so the next call reads a stale index. Changes to `m_arExtraLines` or `m_strName` through a held pointer are invisible to the pack.

Bumping the version when a node is handed out does not help, because the edit comes after the look-up. Rebuilding the index on every call would work but costs a full rebuild on every translation. Handing out const nodes would break callers that are meant to edit. Instead I am having the tree object record whether a node from `GetRoot`, `FindByTreeID` or `FindByName` may still be held. While one may be, `Translate` skips the index and scans the section's extra lines directly in a `SearchSection` helper. A line matches only when its first '=' falls exactly at the length of the text and the key is equal. `Parse` deletes every node except the root, so it clears the record unless the root itself was handed out, since the root lives as long as the pack.

Edge cases. A `FindByName` that finds nothing returns nullptr and must not count as handing out a node. `FindByTreeID(0)` returns the root, so the record survives a parse. A renamed section is no longer found, and the text comes back unchanged. An empty translation still falls back to the text, as before. The `flag == 1` escape handling applies to both paths. With no section set, the root's own lines are probably reached by looking up the empty name, and that still needs checking.

The tests should pin the exact order of hand-out, look-up, then change, covering an inserted line, a pushed line and a rename. They should show that a root held across a reparse still steers look-ups, including its own key lines and a section cleared through it. They should also show when the hand-out state starts and ends across `Parse`.